Every test lists its outputs twice: once to build the list with "?" placeholders and once, after a calculation, to write the values by label. The two lists can drift apart, leaving rows without values or values without rows. Each test should declare its outputs once, so the shown list and the written values always match.

Right now `PowerFMultivariate` overrides both `BuildOutputList` and `GetOutputs`. The first calls the base and then `AddOutputByLabel` with `criterion->GetShortName()`. The second calls the base and then `SetOutputByLabel` with the same label and `criterionValue`. The base carries a long set of `Add*Output` helpers, plus `AppendOutput` and `WriteOutput` overloads taking a `ParameterId`. Every test has to keep two parallel sequences in step by hand. I'll replace that with one virtual that returns an ordered table of rows. Each row holds a label, an integral flag and a value callback. The base `BuildOutputList` shows each row as "?", and `GetOutputs` writes each value with seven digits.

The values must be callbacks, not numbers, because the list is built before any calculation runs. Here the lambda captures `this` and reads `criterionValue` later. The label comes from the current criterion each time the table is built, so a `SetCriterion` between building and writing should still agree. That needs a check.

A row made from id -1 shows nothing. Count rows such as sample sizes must stay integral. `NoncentralityAtSampleSize` in `PowerFRepMMultiBetween` and `ConvertEffect` look unused, and I'll drop them once I've confirmed they have no callers.

The test should build a table with one row of each helper kind, plus an id -1 row and a custom label. It should check that the placeholders appear first and the member values land afterwards, with no row for -1.